When the game is killed in the middle of saving a file, the half-written temporary file stays in the data folder forever. Such leftovers pile up over time and waste space. At start-up, before any settings are read or written, the game should remove these orphans from the data folder and its subfolders.

Today writeDocument writes to a hidden sibling named "." plus the target's name plus "." and a six-character suffix that mkostemp fills in. It then presumably renames that file over the target. If the process dies before the rename, nothing ever removes the temporary file, and the dot prefix hides it from listFiles. The device interface in this header is the right place to add a cleanup hook. Only the platform device knows its temporary naming and its filesystem, so the hook has to be a virtual. The base-class default removes nothing and returns 0, because a device whose writes leave nothing behind has nothing to clean. Application::initConfig calls the hook on the data folder before creating the Config, so nothing has been written yet.

In WinDevice I walk the tree with a recursive iterator. I match only regular files, skip symlinks, and skip folders I have no permission to read. A name must start with '.', have a '.' six characters from the end, and end in alphanumerics. Failures are logged as warnings, not fatal. Tests should pin down the name matcher: which names it accepts and which it rejects. They should also check the returned count.